When I press Convert and the check for already-booked documents reads the whole export, any keys I type during that read are still delivered afterwards. They land in a field or on the questions that follow, or they affect the run. Input typed while the scan works should be dropped, the way it already is during the run itself.

In act_KonwertExecute, when ch_sprawdz is unchecked, ScanForBookedDocuments walks the whole export before askYesNoCancel asks about booked documents. The scan blocks the window the way the run does, so the window system queues keystrokes meanwhile. Nothing discards them, so they reach whatever has focus once the question or the run starts. The run already drops such input through RunInputDiscard, judging by the comment. The simplest consistent fix is to put the scan inside a short scope holding a RunInputDiscard. That needs scan declared as a non-const BookedScan before the block and assigned inside it. The guard ends before the question appears, so the user can still answer it normally.

I haven't confirmed that BookedScan is default-constructible and assignable. That still needs a check. A test should focus Edit_Atrybut, post a key press for "x" before Convert, and then assert three things: exactly one question is asked, the field stays empty, and the attribute letter in the written ledger file is zero.